Moving the band-split or detector filters while audio is playing should not click. Today every parameter push redesigns the filters in place and keeps their old state, which does not hold up when the cutoff jumps a long way or the slope changes. A steep, many-section cascade then starts from state that belongs to a different filter. A change made during playback should pass over smoothly. A burst of automation should still end on the last value sent. Settings pushed before any audio has run should apply at once, with no transition.

Right now SetParameters redesigns both splitters and all four detector cascades on every push. It calls Design with the new cutoffs and a section count of 2 * detSlope + 1, and it leaves the section histories as they are. The comment says this avoids a click. That holds for small cutoff nudges. It probably fails for large jumps at 192 dB/oct, and it certainly fails when the slope index changes, because the kept histories belong to sections with a different design. The output then shows a transient that no smoothing stage can catch.

I am moving to a transition instead. While the filters are running, a new setting is not designed over the live ones. The engine keeps outgoing copies (mbOutgoingL/R and the detector's outgoing high- and low-passes), prepares the incoming design, and hands over during a move. The move lasts settleSamples plus fadeSamples. All of this lives in a small FilterMove object, one for the band split and one for the detector. Its Take returns Design, Start, Restart or None, and TakeBandSetting and TakeDetectorSetting act on that result. I prefer this over smoothing the cutoff per sample: a per-sample smoothed redesign costs a lot with long cascades, and a slope index cannot be interpolated at all. Running two designs and crossing between them covers cutoff and slope the same way.

Some cases need care. Before the first sample the filters hold no state, so a move would only add latency to something no one hears. Take has to report Design there, and two pushes before audio must give exactly what a single push of the second setting gives. Pushing a setting equal to the current one should report None and leave the running filters alone. Settings that arrive during a move must not stack up. They wait, only the latest is kept, and it starts once the current move ends. So the worst case for reaching the final setting is two move lengths. Random cutoffs can put the low cut above the high cut, and the filters must design and move without trouble in that case.

Init has to reset the outgoing copies and call Init(rate) on both moves, so that a new sample rate or a restart does not carry a half-finished move into fresh audio. Routing still passes the slope separately, so the test updates r.mbSlope and r.detectorSlope alongside the parameters, just as the plug-in does.

The first test runs under both the Out and the DetFlt monitor modes, so the band split and the filtered detector are each heard. It checks that after two pushes before any audio neither move is active. It also checks that the output matches, sample for sample, an engine given only the second setting.

The second test pushes a random setting every 64-sample block for 100 blocks. Cutoffs come from exp2 over 0 to 14 octaves and slopes from 0 to 7. The moves should still be active at the end of those blocks. After 2 * moveSamples + 64 further samples both moves should have ended. Then the live coefficients (b0n, a1n, a2n, b1n across the Linkwitz-Riley sections of both splitters and both detector cascades) must equal those of a freshly designed MultibandSplitter and CascadeFilter for the last setting. That pins down both that the latest setting wins and that the filters really reach it.